The atomic file writer class and its private members break the project's naming convention. Type names elsewhere, such as TRgbImage and TCommit, carry a T prefix, and private fields elsewhere carry an F prefix. The writer and its callers should follow that convention so the code reads consistently.

Other types in the namespace already carry the T prefix, among them TRgbImage, TCommit and TPictureFormat. AtomicFileWriter still has the bare name, and its fields use a trailing underscore (file_, fd_, temp_exists_, buffer_). I am renaming the class to TAtomicFileWriter. Its fields become FFile, FTarget, FTemp, FDurability, FDescriptor, FTempExists and FBuffer. The helper classes in the bitmap and PNG writers switch to FBytes and FImage. Behaviour does not change, only names.

A type rename has to reach every place that uses it. That covers the writer declarations for BMP, GIF, PNG and JPEG and their definitions. It covers the pointer members in the libpng and libjpeg state structs, such as JpegWriteState::out, and the construction in WritePictureFile, including the nested Durability enum that is now spelled through the new name. It covers the test suite name. Because JpegWriteState holds a pointer to the writer, it needs the new type as well. The remaining sources, the GIF writer body included, still need a look for leftover uses. Once everything compiles, the existing tests should pass unchanged. The rename gives them nothing new to pin down.